When a database container holds a view, the migration plan should tell the user, in the Italian warnings, that the view is not carried over, and say so exactly once. The view's own field records belong to the view and should not be reported as stray fields. Today views are probably passed over without a word, or their fields are flagged as problems, which hides what the migration drops.

The plan already reports broken container entries per object. A field whose parent id names nothing gets the "(Field \"orphan\") belongs to object 99" warning, and a table with a bad memo gets its own. A view object does not become a table: the container test expects FindTable("recent_orders") to be null. So the plan probably says nothing about the view, and its fields, whose parent is not a table, may look like orphans. The container side now gathers view names into a Views list. The planner should read that list and emit one warning per view saying the view is not transferred, and it should take fields parented to a view as accounted for. Treating views as tables with no file would be wrong, because there is no data to move.

I extend the hostile-containers test with a view "recent" holding two fields, "order_id" and "placed". The test checks that "la vista \"recent\" non viene trasferita" appears, and that exactly one warning mentions "recent", so the view is not listed twice. That count does not cover field warnings, which name the field and the parent's id rather than the parent's name, so whether view fields stay silent still needs its own check, perhaps through the orphan path.